Opening the download, diagnostics or configuration-editor screen first minimises the main window and only then builds the screen. If the screen cannot be built because its module refuses, the window stays minimised with nothing over it. On a desktop without a task bar, the program is then left with no visible window. The main window should be minimised only once the screen actually exists.

Today `ComandoColeta`, `ComandoDiagnostico` and `AbrirEditor(true)` all call `Minimizar()` first and then `CExibicaoModal::Executar` with `TelaColeta`, `TelaDiagnosticos` or `TelaConfiguracao`. Those names probably build the dialog when they are read, so any refusal happens after the window is already minimised. I will add a private helper, `ExibirSobreMinimizada(QDialog*)`, declared with a forward declaration of `QDialog`. Because the screen is its argument, it is built before the call, and the helper then minimises and runs it modally. If building fails, probably by throwing, `Minimizar()` is never reached. I prefer this to repeating a reordering at each call site: one helper keeps the three commands consistent, and future callers cannot slip back into the old order.

The `AbrirEditor(false)` path still just runs `TelaConfiguracao` modally and stays as it is. A test should make a screen's module refuse and check that the main window is not minimised. It should also check that the normal path still minimises before the modal screen runs.